When the program opens a file with the desktop's default handler, the started opener and whatever it launches inherit the program's blocked ending signals (interrupt, termination, hang-up). Those applications then ignore Ctrl+C or a kill. Launched programs should receive these signals the way the program had them before it blocked them.

OpenWithDesktop starts "xdg-open" through a QProcess with forwarded channels and reports to the user when the opener fails to start. The program now blocks its ending signals so that one place can take them, clear the temporary archive folders, and end. A signal mask survives fork and exec, so as the code stands the opener and everything it starts probably run with those signals blocked. A terminal interrupt or a plain kill then does nothing to them. The cause is the inherited mask, so the fix belongs in the child between fork and exec. QProcess's setChildProcessModifier runs there, and from it I call RestoreSignalsInChild from core/EndingSignals.h. That call puts back the signal state the program had before it blocked its own. Unblocking in the parent around the start would open a window in the parent's own handling, so I avoid that.

The help window's OpenWithDesktopOrElse starts xdg-open the same way and needs the same modifier. Other places that start processes probably need a look too. The modifier has to stay async-signal-safe, because it runs after fork. A test would start a child and check that its signal mask holds none of the ending signals.